Two settings act as on/off switches: the always-on-top menu item and the external launch that asks for consent. Both count as "on" only when the key is present and its value is exactly "true", but the rule is written twice in different forms. I want a single definition of that rule, so the two switches cannot drift apart as the code changes.

Right now settingsToControls checks IDM_ALWAYS_ON_TOP when settings.contains(kAlwaysOnTopKey) is true and getRaw compares equal to String(u"true") with ==. launchNeedsConsent does the same test for u"NotifyExe" but calls getRaw(...).equals(u"true"), then also requires Ostra::isFromAnotherComputer(templatePath). The two checks mean the same thing but are spelled differently, and I still need to confirm that == and equals on String behave the same way. In particular, if equals were not case-sensitive, switching the launch check to == would stop a value like "True" from asking for consent. I'll put the rule in one small helper in an anonymous namespace that takes the settings and a key, and have both callers use it. The consent check keeps its second condition unchanged.

I don't want a general boolean parser here, whether one from the config class or one I write. It would probably accept "1", "yes" or other casings, which would widen what turns either switch on, and for the launch that is exactly the wrong way to drift. Tests should cover a missing key, an empty value, "True", " true", "1" and "false" for both switches. Only an exact "true" should check the menu item, and only an exact "true" should require consent, and only when the template comes from another computer.